Every process of a user shares one font snapshot file in the cache folder. A process started with another locale or alias file finds a fingerprint that does not match, so it rebuilds the snapshot and overwrites it. Processes with different environments then keep invalidating each other's cache and go back to fontconfig. Each distinct environment should keep a snapshot of its own, so that switching between them stays warm.

Today FontSnapshot::DefaultPath returns a single fixed file, fonts.snapshot, under the per-user cache folder. FontLibrary reads it and keeps its answers only when the fingerprint holds for the current alias file and FreeType version. LoadConfig also resets the snapshot when the fingerprint it takes differs. With an alternating LANG, each process discards and rewrites the other's answers. I will replace DefaultPath with PathFor(fingerprint). It names the file from a checksum of the process-level parts of the fingerprint: the fontconfig and FreeType versions, the environment and the alias file. The rest of the fingerprint is left empty, so the name is known before fontconfig loads.

LoadConfig recomputes snapshotPath_ from the full fingerprint it takes. Those remaining parts are cleared before hashing, so the name should stay the same. The comments in this header need updating: Instance now refers to PathFor for this process rather than DefaultPath. Tests can no longer hard-code the file name. They should find the single .snapshot file in the folder and clear the whole folder for a cold start. A new test should pin down the intended behaviour. A process run under another LANG reads fontconfig once and then answers from its own snapshot. Afterwards, the original environment still answers from its snapshot without reading fontconfig, and its text matches the cold start.